When LNAV turns back at a reversal whose lead takes the whole leg, it can pass a waypoint miles short of it, for example 7 NM, and the aircraft never comes near that waypoint. Today the flight checks never find that waypoint crossed. The next waypoint is then read on the leg into the turn, where the aircraft happened to fly past it 4,000 ft lower, instead of where it comes back past it after the turn. The result is false "agree" and "path" findings. Waypoints after such a reversal should be judged where the aircraft actually crosses them after the turn.

Both CheckAgreement and CheckPath walk the route in order, carrying a time from which the next waypoint is looked for. Each asks Abeam for the sample nearest the waypoint from that time. When a sample comes back, the time moves on through NextCrossingFrom. When Abeam returns null because the aircraft never came within reach, the time stays where it was. In the reversal case WP01 lies past where the aircraft turns back. WP02 is then searched from before WP01, and the nearest sample is on the way in, at 80 s and 10,000 ft, rather than after the turn at 240 s. Against a LEGS page showing WP02 at or above 14,000 ft, that wrongly fails both rules.

The record already says where LNAV sequenced the waypoint: an event of the form "<time> passed WP01 at ...". When Abeam finds nothing, I use the first such event at or after the current time as the crossing, and carry that time forward. The search for the next waypoint then starts after the turn. I am adding a single RuleKit helper, CrossInOrder, that both rules call, so the two stay in step and I am not copying the fallback into each.

A few edge cases need care. When Abeam does find the sample, behaviour should be exactly as today, including the hold exit through NextCrossingFrom. When there is no pass event either, the time stays unchanged, which matches current behaviour. Only events at or after the current time count, so an earlier pass of the same ident does not pull the search backwards. In CheckPath the waypoint with no sample is still skipped for judging, but the search time now advances past it. That ordering has to change: the time is updated before the null check, not after. The event's time is read from its leading number, the same way other event strings appear to be parsed, though I should confirm the format is consistent across the recorder.

The test builds a track north to 46.8 N at 160 s and back south, passing WP02 on both legs. Altitude is 10,000 ft on the way in, and either 14,000 or 11,000 ft after the turn. The LEGS reading shows WP02 with 14000A. With WP01 at 46.92 (about 7 NM beyond the turn) and the pass event present, 14,000 ft should raise neither "agree" nor "path", and 11,000 ft should raise both. The 46.85 cases, about 3 NM short and within reach, check that the ordinary Abeam path gives the same answers.